When a scrolling capture stitches frames, a part that stays fixed in the lower half of the view, such as a button or a bar at the bottom, can end up in the middle of the long image, covering content that no frame showed uncovered. The stitcher still marks that seam as exact. Such seams should be flagged as not trustworthy so that this case is not reported as a clean join.

In matchAgainst the reference frame gives its rows down to where the new frame's content begins, at decision.offset plus contentTop. fixedRowsOnTop only finds fixed rows at the top. Nothing looks for content lower down that stayed in place while the rest moved by d. So a fixed footer or button inside the span the reference gives gets pasted mid-image, and the seam still counts as exact. In this header I want a firstFixedRowFrom(older, newer, fromRow, d). It takes the strip rows of both frames and a start row, and returns the first row where the older frame's busy content sits exactly where it stood in the newer frame. If there is no such row it returns the height.

I work from StripRows and not from whole GrayFrame rows. A whole-row match would catch a border beside blank rows, and that border moved with the content, so it is not fixed. Only busy strips should count. I also add a busyUnits() helper on StripRows, probably for a share threshold so that a few stray strips do not qualify. The stitcher starts the search at the larger of half of cropH and contentTop. If the given span reaches past the first fixed row, the seam's confidence drops to velocity. Tests should check two cases: a frame with a fixed bottom button inside the given span gets velocity, and plain scrolled text stays exact.